When a call's flow reaches a script block, the runtime's scan pass does nothing useful with it. The flow stalls there, or at least the script commands never run. The script interpreter exists, but the running system never invokes it. Script blocks should run on the channel's own call. They should see the channel's registers, the caller, called number and call identifier, and the strings compiled into the flow. Their trace lines should go to the normal log, and they should be able to jump to other blocks or reset the channel. Flows that use scripts should behave in the live runtime as they are written.

Today `Runtime::scanPass` switches on the kind of each channel's current block. It handles delayed hangup, start and the other built-in kinds, but it has no case for `cpl::kKindScript`. The interpreter (`interp::runScriptBlock`) works against an abstract `interp::ScriptHost`, so the missing piece is an adapter from the runtime to that interface, plus a dispatch case that constructs it and hands over the channel.

I'll write the adapter as a small final class in the anonymous namespace, holding a `Runtime&`. Most methods forward directly. Trace goes to `rt_.trace().text`. Goto and reset go to `rt_.gotoBlock` and `rt_.resetChannel`. Registers and the step/pc/blockIndex fields come from `rt_.channels()`. The caller, called number and call id come from the channel record, with the called number being the record's `lineNumber`. `now` converts the runtime clock to `time_t`, so tests with a fake clock stay deterministic.

I considered giving the interpreter direct access to `Runtime`, but the host interface keeps the interpreter testable on its own. Building the host on the stack in the switch case is cheap, and it avoids holding yet another member.

Two accessors need care. `scriptBlock` must return null unless the current block really is a script, so the interpreter never reads another kind's data as a `FlowBlock`. `stringPool` is the risky one. After `ResetChan` the channel may no longer hold its bank, and the record's flow slot or bank may be out of range. In that case I return a static zeroed pool of `cpl::kPoolSize` rather than indexing `rt_.flows()` with a bad slot. The check covers `holdsBank`, slot in `[0, interp::kFlowSlots)`, and bank 0 or 1.

Tests should run a real compiled flow: start, then a script, then a play block. They should pin down a few things. The first pass logs the script entry and sets the line state to in-flow. The next pass executes the commands with `$caller`, `$called` and `$chan` values and GBK string constants, and the registers end up filled. The default exit lands on the play block at index 2. A separate case should run `ResetChan` mid-script and check that later commands still run and `GotoOut` still works once the bank is released.